When the background reminders mode cannot show a reminder, either because no desktop notification service is running or because the service refuses every request, nothing checks what happens to that reminder. It must not be marked delivered and quietly lost. It should stay pending, and the application, if it is open, should show it in its own window exactly once. This needs a test that covers both failure modes. Users on desktops without a working notification service would otherwise miss reminders without any sign of it.

The delivery tests start helper processes through `Helper`, which always uses `QProcess::ForwardedErrorChannel`. The child's standard error therefore goes to the test's own console, and `waitForLine` only ever sees standard output. That works for the notification server, which prints "ready" on stdout. When the background `--reminders` process finds no notification service, though, it probably reports "Desktop notifications unavailable" through its log, which most likely goes to stderr. With the current channel mode the test cannot wait for that message, so it has no clean way to tell when the background mode has given up.

I'll give `Helper` an optional `mergeErrors` argument that selects `QProcess::MergedChannels`. It defaults to false, so the server and every existing caller keep their forwarded stderr. I prefer this to switching all helpers to merged channels, because that would mix server diagnostics into the lines the other tests match against. I also considered sleeping a fixed time instead of waiting for the message, but that would be slower and flakier.

The refusing case needs a server that answers the notify call with an error. `startServer` takes a `failing` flag and passes `--failing-notification-server` instead of `--notification-server`. The helper executable must understand that mode: it should still write each received call to the shown log, print "ready", and then reply with an error. I still need to check that part of the helper, and add it if it is missing. Logging the call is what lets the test tell "refused" apart from "never asked".

The test loops over both cases, with a scoped trace naming each one. Before each pass it removes the log and clears the captured alerts. It creates a fresh store directory, opens the store under `TARVO_DATA_HOME`, authorizes notifications, and adds one near-term reminder via `sunriseIn`. It then starts the background process with merged channels.

In the refusing case, the signal is one line in the shown log. In the no-service case, it is the unavailable message. After that the test gives the event loop a short extra interval and pins the core guarantee: the store has no delivered notifications and still has exactly one pending request. Next it starts a `UserNotificationCenter` with a `DesktopNotificationPresenter` on the test bus. It expects an alert in the window, lets events run a little longer, stops and waits until idle, and then asserts exactly one alert and exactly one delivered entry.

The background process is still alive while the application delivers. This is deliberate, because it is the realistic case: two consumers of the same store. The assertions of "once" must hold even if the background retries in the meantime.

Concurrent instances are also why the scheduling pass in `TRUserNotificationsManager` is changing at the same time. Today it calls `removeAllPendingNotificationRequests` and then adds each request one by one. It will instead build the whole set with a static `makeRequest` and hand it over in a single `replacePendingNotificationRequests` call. Another instance running the same pass then leaves its own set in place, never a mix of both. The error logging for scheduling moves to that single call.